Six monthly IN22 annexes in the command table still have no report module behind them. They are Education 04, 05, 10 and 10A, and Health 14 and 15. Each row only carries a comment naming the data module and its .RTM layout. The checkboxes, observations, handover and publication are all set up, but ticking one of them does not generate the report the way the neighbouring annexes do. These six should produce their reports like the other wired annexes, and the golden regression cases should cover them so they cannot silently break again.

The command table builds each annex row fluently. It starts with row(checkbox, caption, tab, section) and then chains monthCheck, observation, loadsTemplate, handOver, publish and layoutMenu. Most rows also chain module<T>() to name the data module that produces the report. The six rows here have everything except that call. In its place each carries a comment: TDMSaude14_2005 with "QARVEL_S14.RTM", TDmSaude15_2005 with "QARVEL_S15.RTM", TDmEnsino4_2005, TDmEnsino5_2005, TDmEnsino10_2005 and TDmEnsino10A_2005. The comments are placeholders. They record what the row should call, but nothing runs it.

The fix is to attach module<...>() to each of those rows. I put it right after monthCheck(), which keeps the order consistent in this part of the table. The module headers also have to be included from annexes/in22 next to the existing ones: TDMSaude14_2005.h, TDmSaude15_2005.h, TDmEnsino4_2005.h, TDmEnsino5_2005.h, TDmEnsino10_2005.h and TDmEnsino10A_2005.h. Once a row has the call, its comment is redundant, so I delete it. The include block is kept in order, which puts TDMSaude14_2005 ahead of TDmEnsino1 because its uppercase "M" sorts first. The class really is spelled TDMSaude14_2005, not TDm, so the include and the template argument both have to use that exact casing. Why it differs is unclear, but it has to match.

I could instead add some generic lookup from the .RTM name to a module. The table already has a single typed way to bind a module, though, and the other monthly annexes use it. A second mechanism would only split how rows get wired. The .RTM names in the comments are presumably handled through loadsTemplate and the module itself, so there is nothing more to carry over.

Two rows need care. Education 10 (CheckBox54) and 10A (CheckBox27) both use observation("14", "10"). That is how they were already set up, so I leave it alone; the only change to 10A is that it now gets TDmEnsino10A_2005 and not the non-A module. A copy-paste slip there would quietly render the wrong report. The rest of each row stays untouched: handOver("TENOK"), the publish codes such as "14_IN22", "04_IN22" and "10_IN22" with PublicationMonth::Month, and the layoutMenu names PopS14, PopE4 and PopE10. The neighbouring rows that are still unfinished, such as E9 with its refusal message, also stay as they are.

Outside this file, the module classes themselves must exist and build. Their headers need to be on the include path under annexes/in22, and they probably have to be registered in the build. I still need to check that each one is default-constructible, or at least satisfies whatever module<T>() requires.

For tests, I add golden cases for CheckBox48, 49, 54, 27, 59 and 60. Each uses month 3 and empty expected fields, the same shape as the existing entries for Education 08 and 09 and Health 13A. These pin down that each checkbox now resolves to a module and produces output that matches the stored golden result. Any later regression in the wiring, or a swap between the 10 and 10A modules, should then show up as a mismatch.